Scans that the gateway starts run on its poll thread. On Windows this is a problem for TWAIN, because the manager and source belong to the thread that opened them, which is the frame's thread. Their windows and notices go to that thread's queue, so a scan started from the poll thread does not behave. Scans the gateway starts should run on the frame's thread, and the gateway should get the outcome back. When the agent shuts down while the gateway is waiting on a scan, the gateway must not hang. It should get a failure and a log line explaining why.

Today GetScanSession creates the session under sessionMutex_ on first use, from whichever thread asks first. It returns the session itself, so the gateway's poll thread calls Acquire directly on that thread. The offers already get pushed onto the frame's thread with QMetaObject::invokeMethod, but Acquire does not. For TWAIN on Windows that is the wrong thread: the manager's notices and the source's windows go to the queue of the thread that owns them, and nobody pumps that queue on the poll thread.

I do not want to move Acquire's thread handling into every session, and I do not want to change the gateway. So GetScanSession will hand back a small wrapper session when a new Parts flag, scanOnFrameThread, is set. The wrapper's Acquire calls into the frame, which posts the real Acquire as a queued call to itself and blocks the caller on a condition variable paired with sessionMutex_. SelectSource passes straight through. If the caller is already on the frame's thread, the frame calls Acquire directly, because waiting there would deadlock. The Windows device parts and the new test set the flag, and the default stays false. I am reusing sessionMutex_ instead of adding a second mutex, because the wait only guards small flags.

The hard case is shutdown. If the event loop has stopped, the queued call never runs, and the destructor's gateway_.reset() joins the poll thread, which would wait forever. So the destructor first sets closing_ under the mutex and notifies everyone, before it resets the gateway. The wait predicate is "done or closing". If closing_ is already set, the frame posts nothing and returns false at once. The outcome lives in a shared_ptr captured by the queued lambda, so a late run cannot write into a dead stack frame. The lambda also captures `this` and the session reference; a queued call posted to the frame's thread probably gets dropped when the QObject is destroyed, but that needs a look. When no outcome arrives, I log "no scan: the agent is stopping" under "scanner" and return false. The session's Acquire runs outside the lock, and the lock is taken only to publish the result, so a modal scan does not block GetScanSession callers.

The wrapper relies on session_ existing once it is handed out. That holds because GetScanSession creates the session under the mutex before returning the wrapper, and the session lives until the frame ends. If there is no makeScanSession part, the fallback NoScanSession still works, since the frame also sets it in session_.

A test should use a session that records the thread Acquire ran on, and should start the scan from inside makeGateway, which runs on the poll thread. It pumps events on the test thread and checks that Acquire returned true and ran on the test thread. Then it stops pumping, lets the poll thread try a second scan, and destroys the frame. The second scan must return false instead of hanging the join.